When the main view controller is destroyed, it only cleans up two of the top-level windows it created. Others, such as the risk, join-password, change-name, pre-meeting and binding-record windows, are left behind. A window still inside its modal run cannot simply be deleted out from under that run. Every such window should be torn down with the view, including one that is modal at the time.

Today the destructor of TRVMainViewController deletes m_endMeetingWin and m_zhuanxieWin and nothing else. These windows have no parent, so m_riskWindow, m_joinPasswordWin, m_changeNameWin, m_premeetingWin and m_bindingRecordWin outlive the view. Deleting them outright is also risky. If one is a KQWindow in the middle of runModal(), its nested QEventLoop is still on the stack. runModal() would resume inside a destroyed object. runModal() then writes m_loop and calls setWindowModality on itself.

I plan to gather all seven QPointers into one list and skip the null ones. For a KQWindow that reports isInModalSession(), I call stopModal() and then deleteLater(), so it is destroyed only once control is back in the outer loop and the run has returned. Every other window is deleted directly. As a backstop, the KQWindow destructor quits m_loop. runModal() also holds a QPointer to itself and returns early if that pointer has become null, so a direct delete during a run doesn't touch freed memory.

Tests should cover destroying the controller while each window is open and while a KQWindow is modal. In both cases no window should remain and nothing should crash once runModal() returns.